The schematic drawing commands (ylthz, yltbj) change cmdecho, plinetype, blipmode and osmode for their run and are meant to restore them when they finish. Restoration only happens if the command reaches its last line. When an exception leaves BeginSchematic or ContinueSchematic, the user is left with osmode off, command echo silenced and other settings changed. The user's variables should come back however the run ends. This should match how the other drawing code in the module keeps and restores settings.

Right now prepareVariables calls InitiateAcadSysVar, which probably records the user's values somewhere global. It then sets four short variables through a local setShort helper. Each command calls RestoreAcadSysVar by hand after BeginSchematic or ContinueSchematic. So anything that skips that line skips the restore: a throw, or an early return added later. Osmode and cmdecho stay changed in the user's drawing. The setShort helper is also one of several copies of the same resbuf boilerplate, along with setOsmode in two other places.

I'll use the shared scope type from NorvexScopes.h, the one being brought into placeSymbol, the Lisp guard wrapper and the placement loop. prepareVariables returns a CAcadSysVarScope marked nodiscard, and each command keeps it in a local. The restore then runs in its destructor on every exit path. Inside, SetAcadSysVar replaces setShort. The scope must be built before the first set so it captures the user's values. Returning it by value from prepareVariables depends on copy elision or a proper move, so the scope must not restore twice or restore early. I need to confirm that in NorvexScopes. Nodiscard stops a caller from dropping it, which would restore at once.

ylthz leaves its palette and dialog open after returning. Only the variables are scoped here, as before. The old GloFunc test of InitiateAcadSysVar and RestoreAcadSysVar goes, so a test should show the variables come back both after a normal run and after an exception inside the scope.